Gathering a word's comma-joined analyses from a transducer slot works only through the member analyse_word of LemmaExtractor, which is bound to that extractor's own lookup. Other code with just a Lookup, such as an export entry, needs the same behaviour without creating an extractor.

Today LemmaExtractor::analyse_word builds a detail::AnalysisCollector around the output text. It then calls lookup_.search in the analysis direction and returns the result count. The collecting logic works through any Lookup, but the only way to reach it is through an extractor instance, so the generic path is locked inside a member. I am moving the body into a free template, collect_analyses, that takes the Lookup by reference. analyse_word becomes a one-line forward to it. That keeps every current caller unchanged, and I don't have to duplicate the collector setup wherever analyses are needed. I am not making analyse_word static, because it would still need a lookup passed in and would stay tied to the class name.

The header needs a matching declaration for collect_analyses, with its contract written out. The first result empties the text. A capped analysis is counted but not written. Later results get a leading comma. The search stops when the next analysis won't fit, and the output stays as it was when there are no results. Splitting the list apart is a separate step, which I am pulling out as for_each_item in the header so lemmatize_word and other callers share it. Tests should check that analyse_word and collect_analyses return identical counts and text for the same slot and input, including the zero-result and capped cases.